The backup test that checks that a save made at another seat during a restore is kept in the old file depends on timing. The helper process holds its transaction open for a fixed pause and then commits. It only proves anything if the restore starts waiting for that lock before the pause ends. On a slow or busy machine it may not, and then the test passes without testing the overlap or fails for no good reason. The helper's commit should happen only after the restore is actually waiting for the other seat.

Right now the helper in OtherSeatHelper.DISABLED_SavesWhileTheRestoreRuns opens a transaction, inserts kSavedDuringRestore, prints "holding", sleeps 1500 ms with QThread::msleep and commits. The parent test waits for "holding" and then calls core::RestoreDatabase. Nothing links the sleep to the restore. If the restore reaches its lock wait after the 1.5 seconds, the commit has already happened and the scenario in the test's name never occurs.

I want the restore itself to release the helper. platform::Database already has setLockWaitHook, which the lock-wait test uses to observe a save waiting, so I use it here too. The first time the hook fires, I write "go\n" to the helper's stdin and wait for the bytes to be written. A std::exchange on a flag keeps it to one time, because the hook can fire again while the restore keeps waiting. The helper then blocks in fgets on stdin instead of sleeping. That orders the events and leaves no timing guess. The hook is a static setting, so I clear it with a qScopeGuard around the restore call. Otherwise a failing assertion inside the restore would leave a hook pointing at dead locals for later tests. After the restore I close the write channel, so a helper that never got "go" sees EOF and finishes instead of hanging the process wait. I also expect restoreWaited to be true, which shows the restore really did wait on the other seat. The QThread include becomes unnecessary, and <utility> is needed for std::exchange.

The test should then establish that the restore waited at least once, that the helper exits with code 0, and that the customer saved during the restore stays in the old file and does not reach the restored database.